The scene description, meaning the per-channel fader state (`ChannelFaders`) and the `Scene` that holds channels, main gain and the per-bus plugin lists, lives in the `engine` namespace today, even though it is plain configuration data. Code that only reads or edits faders, such as the OSC feedback handler and the control-surface code and their tests, has to reach into the engine to name these types. I want them to belong with the rest of the configuration, next to `PluginConfig` and `MidiConfig`. Every user should then refer to them there, and behaviour should stay exactly as it is.

In this OSC feedback file, several helpers name the scene types through `engine::`. `strip_position` maps a strip number to a channel index, treating strip 0 as the first channel, refusing negative strips and refusing any position at or past `scene.channels.size()`. `change_strip` runs a caller-supplied edit on that channel through `LiveScene::edit`. `set_master` writes `main_gain`. The strip branches of `apply_message` pass lambdas that take `engine::ChannelFaders&`. None of this logic is wrong. The problem is only where the types are declared: a scene is configuration data, while `LiveScene` is the engine object that installs it and prepares the plugin chains.

The types are moving into `config`. After that, every spelling `engine::Scene` or `engine::ChannelFaders` here has to become `config::Scene` or `config::ChannelFaders`. That covers the parameter of `strip_position`, the `std::function` signature in `change_strip`, the lambdas passed to `live.edit`, and the three lambdas in `apply_message`. `engine::LiveScene` stays in the engine namespace, so those parameters keep their spelling. I could leave a `using engine::Scene = config::Scene` alias so callers compile unchanged. I'd rather not, because the alias keeps the old dependency direction readable in every caller and hides where the type really lives. The lambda parameter type also has to accept the `config::ChannelFaders&` that the `std::function<void(config::ChannelFaders&)>` passes, so the rename has to be applied everywhere at once rather than left half done.

Other code has to move along with this. `LiveScene`'s constructor, `load`, `edit`, `install`, `install_locked`, `seal` and the local `plugins_of` helper all need the `config::` spelling. So do the surface and OSC feedback tests, where `scene_with`, `two_channels`, `set_channel` and the `Change` alias use these types. Whatever header currently defines `Scene` and `ChannelFaders` under `engine` has to define them under `config` instead. This file may also need to include that header rather than getting it through the live-scene header, and I still need to check its include list.

There is no behavioural edge case, because strip bounds, gain conversion and mute thresholds stay the same. The tests that matter are the existing ones. `MessagesChangeTheLiveScene` and `BundlesApplyEveryMessageInOrder` should still produce the same expected scenes. The surface fader-step and mute-toggle cases should still pass. The concurrent-writers test should still keep every operator change. If they all build and pass with only type names changed, the move is purely cosmetic, which is what I want.